When a player opens a door in a LAN game, the peer receives the new open state but the door appears to snap open there instead of swinging. A remote door change should animate on peers just as it does locally, so both players see the same motion.

Right now an edit that arrives over the LAN updates the block entity at the door's lower cell on the receiving game. The existing test already checks that on peer b: (5, 61, 5) reads stateOpen and (5, 62, 5) reads stateOpen | stateUpper. What it does not check is world.movingDoors, which probably tracks the swing animation per cell. My guess is that only the local interaction path registers an entry there, and the path that applies network edits writes the state and stops. The fix likely belongs in the code that applies incoming edits. When the lower half of a door changes open state, it should start the swing the same way a local toggle does, rather than having the renderer infer motion on its own.

The test should require that b's movingDoors holds exactly one entry, for the lower cell {5, 61, 5}, with progress 0.0f. That pins several things at once. The swing is keyed on the lower half only, not the upper half too. It starts from zero instead of jumping to finished. Nothing extra is queued. The late joiner gets the door through the relay's changedCells snapshot, and I still need to decide whether loading that snapshot should animate at all. It probably should not, since the door is already open.